Exporting a record to a text file can fail in two ways. The target file may not be openable at all, for example because the folder is missing. Or the file may open and then fail to be written or closed, for example on a full disk. Today the export writer reports both as the same plain failure, so the caller cannot tell the user which one happened. The wanted outcome is that the export result says whether the file was written, could not be created, or could not be written completely.

WriteExportFile returns a bool. It returns false when fopen fails. It also returns false when any line write fails or fclose does not return 0, and otherwise true. Two distinct failures collapse into one value. The test for this case checks both a missing folder and /dev/full with EXPECT_FALSE and cannot separate them. I want a three-way result: Written, NotCreated and NotWritten. The early return after a failed fopen becomes NotCreated, and the final return maps written && closed to Written and everything else to NotWritten.

I prefer a small enum over a bool plus errno. errno after fclose or fwrite is not reliable enough to build user messages on, and the two failure points are already separate branches in the code. The edge to keep straight is that a failed close still counts as NotWritten even if every line went out, because on a buffered stream the close is where a full disk often first shows up. The buffer is set up before the stream, and the handle is released into fclose exactly as before, so that part needs no change.

At the same time, AnalyserCore no longer exposes its members directly. ShownExportSource has to read them through the accessors: OnlineShown(), Session(), OnlineStrokes(), File() and FileStrokes(). Callers of WriteExportFile elsewhere still need a look so they can handle the enum, probably by choosing a message per case. The tests should expect Written for normal exports, NotCreated for a path under a missing folder with no folder created, and NotWritten for /dev/full when it exists.